In the built model-view scene, every polygon owns its own vector of corners and its own copy of a full item reference. For big models this costs many small allocations and a lot of memory. Polygons should be compact, with no change to what the view draws or how a clicked polygon opens its block.

Today each Polygon holds a std::vector<Corner> and a pof::ItemRef. The ItemRef carries its own choice list, although it only repeats the subobject row and the block row. read_corners pushes into polygon.corners. A polygon is left out when it is short, has a bad index or is non-finite. In those cases its vector goes away with it. A cut polygon returns early from the catch. I plan to keep all corners in one array per mesh, and give each polygon a first index and a count. Each polygon also stores only its block row, and its mesh stores the row. The ref is rebuilt when asked for, so item_ref has to return by value, and find_item can compare rows directly.

The catch is cleanup. Corners are appended as they are read, so a left-out polygon, even one cut partway through, must truncate the mesh's corners back to its first index. That means the cut path has to go through the same verdict handling and can no longer return early. The test should check that the corner total excludes the dropped polygons. It should also check that corners reached through the polygon and its rebuilt ref still match the old values.